When the turn clock runs out in the memory and dice games, the server has to be told: memory needs its forfeit line and dice its roll line. Today the countdown leaves that to each caller. The line should go out at time-up reliably and exactly once, so the server and client stay in step.

Right now `TurnCountdown::tick()` handles the final tick by showing the band's time-up text, stopping the timer, setting its interval to 0 and returning true. The caller then has to do the whole time-up action, including anything that goes to the server. `CountdownBand` already holds the per-game time-up data: the tick range, the text and the error site. The line the server expects at time-up is per-game data of the same kind, so I am adding it to the band. Having one place send it is better than making every caller remember to. Omni, team omni and card war get an empty line and send nothing. Memory and dice send their line through `SendGameLine` right after the timer stops and before `tick()` returns true. The coin board has no band and is not affected.

The callers for memory and dice probably send these lines themselves today. They need a look so the line does not go out twice. The header comment on `tick()` also has to say that the line is now sent by `tick()`. A test should check three things: memory's final tick sends its forfeit line exactly once, dice's final tick sends its roll line, and the other banded games send nothing. Ticks that do not end the time should send nothing at all.